When a programming error surfaces inside a notification handler, the program currently has no orderly way to stop. An example is a release time whose milliseconds do not fit in 16 bits. What I want on such an error: the serial port is closed, the user sees an "Internal error: " message, and the application quits with exit code 70.

Today a notification such as setComAutoRelease runs inside the toolkit's dispatch. If it hits an internal invariant violation, such as a release time of 40 whose milliseconds overflow 16 bits, nothing catches it in a controlled way. The port probably stays open, and the user gets no explanation. The menu never offers such a value, so this path only matters for genuine bugs. It still has to leave the hardware in a sane state.

I want a single fatal handler that the program installs, separate from the per-handler error reporting. It closes the COM port first, then shows exactly one message starting with "Internal error: ", then asks the toolkit to quit with code 70. The pieces the test relies on probably still need checking or adding: installFatalHandler on the program, the harness's guarded dispatch, and the message, quit and exit-code capture on the toolkit side.

The test should check four things: comOpen is false afterward, only one message was shown, its prefix matches, and quit was called with 70.